When I type a table address into the lobby's address box and press Join, the lobby remembers that address in its list and in the saved settings before the game has even tried it. If I mistype it, the game can't reach the table, but the bad address stays in the dropdown for good and has to be ignored forever. An address typed for the first time should be forgotten again when its game reports the table could not be reached. It should be left in the box so I can fix it, and the status should say it wasn't kept. Addresses I had already used before must never be dropped this way.

Today, join() puts a typed address at the front of addresses_ through withAddress and repopulates the combo box. start() then saves the name and addresses_ into LobbySettings before launching the game. When the game's link closes, the linkClosed lambda only sets the status from gameEndLine(end) and brings the window forward once no links remain open. So a mistyped address goes into the list and onto disk at once, and nothing ever takes it back out, even when the game ends with GameEnd::Unreachable.

I want the lobby to remember which address, if any, was new for the game just started. Before calling withAddress, I check whether addresses_ already contains the address, compared case-insensitively. Only if it didn't is it "untried". I store that in a member, untried_, but only after start() returns. start() clears untried_ first, so hosting, solo play or joining from the table list never leave a stale value behind. The linkClosed handler grows enough that I'll move it into its own member, gameEnded. If untried_ is set and the end is Unreachable, it drops every list entry matching untried_ without regard to case, rebuilds the combo items, and puts the typed text back in the edit field so it can be corrected. It then loads the settings, replaces their addresses and saves them. Only when the save succeeds does it append "Its address is not kept in the list." to the status line. Whatever the ending, untried_ is then cleared, because any end other than Unreachable means the table was there.

I could simply skip saving until the game succeeds, but start() saves the name and list together, and the list in the box should still show the address while the game runs. Undoing afterwards keeps that flow as it is. The header needs the gameEnded declaration, a forward declaration of GameEnd, and the untried_ member.

A test should drive the real link. Join with one address and report a clean close, so it becomes known. Join with a new one and report unreachable, then check the status text, that the box still shows the typo, and that only the known address is saved. Finally, join with the known address in different case and report unreachable. It must stay in the settings, now with the newly typed case, since withAddress puts the typed form at the front.